The local console has three problems. Line-drawing and other high characters from the screen come out as garbage on a UTF-8 terminal, because each cell is sent as a single raw byte. If the terminal or pipe goes away, the next write can kill the door outright instead of failing, so the session never notices a hang-up in the normal way. And the key decoding for escape sequences lives inside the console code, where it cannot be exercised without a real terminal. The console should draw correctly on UTF-8 terminals, survive a vanished output, and keep its key handling unchanged but testable.

Right now EmitCellAt moves the cursor, sets the attribute and appends Printable(ACell.Ch) straight to st.Out as one byte. The screen model holds CP437 codes, so on a terminal that expects UTF-8 every byte from 128 up is an invalid or wrong character, and the boxes and shading the door draws fall apart. I want the byte kept as it is for terminals that really take CP437, and turned into its UTF-8 form when the terminal is UTF-8. I'll put the table and the detection in a small shared module. The detection probably looks at the locale, but how exactly it decides still needs a look. Printable still filters the byte first, so control codes are handled as before, and only the bytes on the wire change.

The cursor bookkeeping counts cells, not bytes, so a multi-byte sequence should still move the terminal one column. The wrap check after the last column compares st.TermX with st.Width and is untouched by this. I should confirm that every mapped glyph really is one column wide, because a double-width result would throw off the position tracking.

The broken-pipe problem comes from ConsoleInit doing nothing about SIGPIPE. The door's standard-output writer already holds the signal back around its own writes and treats EPIPE as the caller hanging up, but the console's terminal output has no such guard. A closed terminal or pipe therefore ends the process with the default signal action. The simplest fix that covers every write path is to ignore broken pipe once, at console start-up, through a platform helper, so writes fail with EPIPE and the existing session checks can treat it like a lost carrier. Masking the signal around each console write would copy the stdout writer's approach, but that adds work on every flush for no gain once the signal is ignored. Whatever is already pending in the stdout writer's masking logic should keep working alongside this, and that interaction needs a check.

The key decoding is the third piece: the letter and tilde tables, MatchSequence with its state machine and 32-byte cap, and DecodeKeys with PushKey's mapping of 127 to backspace. None of it depends on the terminal except for reading and trimming st.RawIn and writing st.Keys. I'll move it into its own unit that takes the raw byte string, the key queue and the "more may come" flag, and returns nothing more than it does now. It must consume the handled prefix of the raw buffer and leave an unfinished sequence in place when more may come. PollInput then calls it with st.RawIn and st.Keys in the same four places, so the timing logic around kEscapeWaitMs stays as it is. The string_view include and kMaxSequence go with the code.

The behaviour to preserve exactly covers several cases. A lone ESC becomes a key once no more bytes are expected. A recognised sequence becomes a NUL followed by its scan code. An unrecognised but well-formed sequence is dropped whole. Anything malformed or longer than the cap gives back the ESC and goes on with the next byte. Modifier parameters after the semicolon are ignored, and only the first number picks the tilde key.

Tests should feed the decoder directly. They should cover CSI and SS3 arrows, Home and End, the F-keys in all three forms, tilde codes such as 3 for Delete and 21 for F10, a sequence split across two calls with more expected and then completed, the same split with nothing more expected (which yields ESC plus the plain bytes), DEL turning into backspace, and an unknown final byte being dropped. For output, tests should check that bytes below 128 pass unchanged and that a box-drawing byte yields its multi-byte form on a UTF-8 terminal but the raw byte otherwise. A process writing to a closed pipe after console init should get an error and keep running.